When a recording is stopped and a new one started between two dial updates, the dashboard can miss that a new recording began. This happens if the new recording's first row comes later in time than the old one's last. The first danger crossing of each gauge is then not reported again. Each new recording should always get its own first-danger reports.

Today TDialDialog::showValues passes only the recording time to DashboardMonitor::update. The monitor clears its per-recording danger flags when there is no time, or when the time is earlier than the last one. A recording that stops and restarts between two ticks can start at a time later than where the previous one ended. In that case nothing resets, and a danger already flagged in the old recording stays silent in the new one. The row number is a steadier sign of a new recording: it drops back when logging restarts. So I want the caller's row counter to reach the monitor, and a row no later than the last one to count as a new recording.

I add a recordingRow parameter to showValues and forward it to update. It defaults to 0, meaning unknown, so other callers keep the time-only behaviour. The main form fills it from rowCounter only when it also has a recording time. A test should show a restart at row 1 and a later time still reports the danger crossing again.